The header comment on the make-if-absent file function points readers to FreeName in share_calls.h for the step where the private file takes its final name. That reference is out of date. It should name the routine that now does this step, so readers can follow it.

The comment above the exclusive-create function explains the fallback used where the system cannot make a file without a name. The bytes go into a privately named file, "<path>.XXXXXX~", made with the final mode. That file then takes the final name while the name is free. For that last step the comment currently cites "FreeName in share_calls.h". The step is now done by TakeFreeNameAtOnce, so the comment should say that. I will name the function only and drop the header path, since I have not checked which file it lives in.

This touches only the comment. Behaviour, the return contract (-1 with errno, EEXIST when the file exists) and the makerLock note all stay as they are. I should still search the project for other comments or docs that mention FreeName and update them to match. No test needs to change for a comment fix, but the build must still compile.